The timeline editor gives up whenever the database is busy. Moving a picture by drag and drop, taking it off, or using Add All and Remove All makes a single try. If another user holds the store, the change is silently lost and the rows redraw as though nothing was asked. These writes should meet a busy database the way the window's other writes do: waiting or asking rather than dropping the user's edit.

There is also no way to reorder the timeline from the keyboard. Ctrl+Left and Ctrl+Right on a timeline slot should move its picture one place earlier or later. When the picture leaves the view, the row should scroll by one, and focus should follow the picture to its new slot.

Today `moveImage` refreshes the combined data source and finds the target's `Order` and the source's ID. It builds the shifting statements and hands them to `executeDirectAll` all or nothing, then throws the returned status away. `wholeCollection` does the same with its single statement. Every caller refills both rows straight after, so a write that failed on a busy store looks to the user like a move that did nothing. The cause is that there is one try, no busy timeout, and no status to act on.

I want these writes to go through a writer object that the timeline can be given. It takes an attempt that receives a wait in milliseconds and returns a `store::Status`, plus a completion that runs once the write has ended. The timeline keeps an immediate writer as its default, so use without a window stays one plain try. The window hands in its patient writer, which must outlive the timeline's use. I could instead put a retry loop inside `moveImage`, but that would block and would not share the window's prompting. It would also bake a policy into code that tests drive directly.

Splitting the move into a single attempt matters because a retry after a wait must not reuse stale positions. Each attempt sets the busy timeout on the recordset for its scope and refreshes it. It returns the refresh status if that fails, so a busy read is retried too, then reads the positions afresh. When the source or target has vanished, or the target has left the timeline, the attempt returns `Ok`. Nothing is written, and the refill shows the truth without a pointless retry. The final `executeDirectAll` gets the wait and its status becomes the attempt's result.

Because a patient write may end later, refilling can no longer follow the call. `moveImage` gains a `then` callback that the completion runs whatever the status. The drop handlers pass a shared refill of both rows. `wholeCollection` moves its fill and slider reset into its completion in the same way.

For the keyboard, the step takes a timeline slot and a direction. Anything other than 1 or -1, a slot out of range, or an empty slot does nothing. The neighbour comes from the timeline source in show order after a requery, so a picture in the last visible slot can still pass one that is out of view. At the first or last picture it stops. Moving later is a move after the next picture, and moving earlier is a move before the previous one. In the completion I refill both rows. If the picture no longer sits in any timeline slot, I shift the slider by the direction. Then I report the slot it landed in, or -1 when it is not in view, so the window can move focus. A small lookup of slot by ID serves this and ignores IDs of zero or below. The header needs the new declarations and the writer members. The window needs to install its writer, set a focus policy on the slots, wire the keys and set the tab order.

Tests should pin down several things. The default writer behaves as before. A retried move re-reads positions rather than applying the first try's plan. A vanished source or target reports success without writing. `then` runs even when the write fails. A step at either end changes nothing. A step off the visible edge scrolls by one and reports the landed slot. Add All and Remove All refill and reset both sliders to the start after the write ends.